The account helpers that report the current user's id and whether they are an administrator still reach into process-wide singletons: the shared token store, the system clock and the configured deployment values. This hides the dependencies and makes the helpers hard to test. They should depend only on what callers hand them.

Today this header declares two zero-argument overloads, currentUserID() and isAdminClaim(). Their definitions just forward to the explicit overloads using AuthTokenStore::shared(), platform::systemNow(), and the Config namespace and admin email list. The same move away from singletons is under way elsewhere. AuthSession::shared() and the static isSignedIn() are going away, MenuBarServices now takes an account services object and an injected URL opener, and signedInClaims takes a store and a date. So keeping these convenience overloads would leave a back door to the shared store. Rather than keep them as thin wrappers, I am deleting them and moving their comments onto the explicit overloads, with currentUserID's saying it reads the store it is passed.

The definitions go too, along with the Config include in the implementation. Any remaining callers of the zero-argument forms, such as the menu bar, probably now go through the account services object, but I still need to check that nothing else calls them. Tests can then give a fake store, a fixed date, a namespace and an email list. They should pin down the 60-second access-token margin around now, and admin detection by claim and by lower-cased email.